Concluding a process writes its rows through queries that reach the database on their own, with no database passed in. The conclude path should take the database it works on from its caller. Then every read and write of a conclusion goes to one explicitly named connection.

Today TFrmMainTrivela::Conclui validates the fields, checks mandatory capture, adjusts the panels, checks disk space and then calls ConcluiProcesso with only the session and the merge-PDF flag. Below that, the writers in the other file build a bare Query, so the connection is chosen implicitly. Those writers are GravaProcesso, the three row writers, ProcessoGravado, MarcaOnSave and Executa. I am threading a Database& through that chain, so ConcluiProcesso's signature gains a db parameter. Its callers must pass one.

In the window I pass FindDatabase(). I do not keep a member or add a default argument, because the caller should name the connection. Any other caller of ConcluiProcesso, GravaProcesso or EncerraProcesso still needs a look. A test should pin that conclusion writes CaptureProcs and its companion rows, and makes the already-saved check, against the database that is passed in.